When switching notebook tabs, keyboard focus can get stuck on the page that is being hidden. This happens after the focused control on that page was itself hidden and focus fell back to the page window. Switching tabs should always move focus off the outgoing page so the keyboard keeps working.

Right now BringToFront only moves focus to tabs_ when GetFocus() maps through ChildWindow::Of to a control that form_.FocusLeavesWith reports as leaving with the front page. That misses one case. If the focused control on the page was hidden earlier, focus probably ends up on the page HWND itself. ChildWindow::Of on that handle either returns null or returns something FocusLeavesWith does not treat as leaving. So focus stays on a window that is about to be hidden.

The simplest fix is to keep the raw HWND from GetFocus and also compare it to pages_[front_]. I could instead teach FocusLeavesWith about page windows, but it works on controls, and the page is not one of them. A direct handle comparison is clearer. The existing front_ >= 0 guard still protects the index into pages_. A test should focus a control on the front page, hide it, switch tabs, and check that focus lands on tabs_ and not on the hidden page.